The review window shows the prompt and its source, but it does not say what to type. An item from a word list gives no hint whether the answer is wanted in Hungarian or in the other language, or whether a gap has to be filled. There is also no record of what has been answered so far, as the word list drill already has. Each review item should state its task, naming the answer's language where the list provides one, and a transcript of finished items should build up under the answer. Without these, mixed reviews are confusing.

Right now a ReviewQuestion built by fromList or fromLesson holds the prompt, solution, sound and item text, but has no instruction and no transcript form. Lesson items already have their own task and done texts, so fromLesson only has to copy them across. Word-list items have neither. The drill window works out its transcript line inline: the gap sentence with the matched answer put in, or "prompt — solution". Review needs the same rule for list items. I am putting it on the question as transcriptLine(matched), so the window does not need to know how the question was built. For lesson items, gapBefore and gapAfter stay empty and the method returns done, which is the behaviour I want.

The task text for a list item depends on three things: whether the question is a gap, the direction, and the language of the answer. wordlists::answeredLanguage supplies the language and returns an empty string when it cannot name one. In that case I fall back to neutral wording, "Type the word missing from the sentence." or "Type the other side of the list's entry.", and avoid printing "in ." with no language. Gaps take priority over direction. DefinitionToWord gets "Type the word this defines", and every other direction gets "Type it in %1." I compute the language once per entry in findDue and pass it into fromList, instead of having fromList look up the list again. The transcript widget and the task label belong to the review window. The drill window moves to the shared transcript widget.

Tests should cover these cases. A gap item with a language, and one without. A DefinitionToWord item. A plain item when the language is empty. For transcriptLine, a gap item should return the sentence with the matched text in place, not the listed solution. A non-gap item should return "prompt — solution". A lesson item should return its done text unchanged.